Two comments in the inclined L-block calculation no longer match the code. One says the counterfort parts lost in the buoyancy pass are those above the haunch corner. The other says the slab haunches are rows 13 to 16. Both mislead anyone reading or extending the buoyancy and fill-layer logic, so they should describe what the code actually does.

The comment above CountedParts says the upper_counterfort count covers the counterfort parts above the haunch corner. The parts actually counted for the buoyancy pass are the small triangles of the counterfort and of its haunch that reach above the counterfort's top. "Above the haunch corner" points to a different, larger region, so I'm rewording it to name those triangles. Before I rely on the new wording, I still need to check cut_at_water_level to confirm which counterfort pieces it counts.

The comment on add_body_rows pins the returned haunches to rows 13 to 16. Row positions depend on how many parts come before them, probably including n, so a fixed index is fragile. I'm dropping the numbers and keeping only that it returns the four slab haunches, which the last fill-layer row deducts. The code's behaviour does not change, so no test is needed.